An XRDML file can hold more than one scan. Today the measure dialog reads only one of them, so the other scans in the file cannot be measured from the GUI. When a file has several scans, the dialog should list them all for the user to pick from. Each entry should show the scan number, its angle range and its point count. Picking a scan should re-measure that scan. The result for a chosen scan must match what the command-line `measure` gives when it is passed `--scan` with the same number, so the GUI and CLI keep agreeing.

Each side of the measure dialog, reached through `dialog.half(side)`, has fields such as `fwhm` that are filled once a pattern is read. The existing test already checks that the dialog and the CLI agree on other settings, such as the stated anode. The dialog probably reads the first scan of an XRDML file and ignores the rest. The CLI seems to have a `--scan` option, or gets one with this work, but the GUI has no matching control. I'll give each half a `scan` combo box that appears only when the file holds more than one scan. A single-scan file keeps the dialog as it is. Items should read like "Scan 2: 4° to 14°, 1001 points", built from the scan's angle range and point count. When the user activates an item, that scan is re-measured and its results shown.

The combo should react to `activated` rather than `currentIndexChanged`. That way, filling it after a file is read does not set off extra measurements. It also needs resetting whenever a new file is opened. The scan index the combo passes must be the same one the CLI `--scan` option selects. The combo is zero-based while the CLI counts from 1, which is why I'll check it against `--scan 2`. Reading should probably fetch every scan up front so that switching does not read the file again, though I still need to check the reader for this.

The test builds a two-scan file. It takes the `<scan>` blocks out of two synthetic patterns with FWHM 0.3 and 0.6 and puts them under one file header. It should confirm that the combo holds two entries and is visible, and check the wording of the second item. The first scan should measure about 0.3 and the second about 0.6 once chosen. Last, the dialog's FWHM text should equal the CLI's fourth column for scan 2 followed by a degree sign.